Work orders can be printed from a second form, OT-X2.rpt, which is chosen through the report key "OT2" instead of the voucher type. The PDF template tests only cover the default OT-X.rpt form, so this second form is never checked. It could print blank rows in the observations, cut off section titles with an ellipsis, or lose its detail lines, and nothing would catch it. The tests should print the second form too, using its report key, and hold it to the same checks as the first.

Today the fixture's helper prepararEImprimir does two things in one call. It runs ModGlobal::GeneraAuxiliarComprobantes to build the auxiliary rows, then prints one copy to the printer destination through a Llamada carrying the type, id and complement. The Llamada never gets a report key, so every print resolves its template from the voucher type alone. For "OT" that is OT-X.rpt, and OT-X2.rpt cannot be reached from these tests at all.

The Llamada probably already has a tcReporte field that the real print path uses to pick a different form. I'll check that where Llamada is defined. I would rather drive the form through that field than point the test at a file name, because that is how a user reaches the second form. It also tests the lookup of "OT2" to OT-X2.rpt along with the layout. The helper gains a report-key parameter that defaults to empty, so existing callers keep their current behaviour.

I also want to split the printing half into its own helper, imprimirUnaCopia, which takes the complement as a string with "0" as the default. A test that has already prepared the auxiliary data, or wants to print again without rebuilding it, can then call only that part. prepararEImprimir keeps its signature apart from the new trailing argument and ends by calling the new helper.

Three tests get the new form. In the lines/total/words table I add an OT row keyed "OT2", expecting OT-X2.rpt and the same two task descriptions. Its total and words are nullptr, because the case struct already treats nullptr as "the form shows no amounts". The struct gets a tcReporte member that defaults to an empty string, so the other rows stay untouched. That default could as well be null, because QLatin1String accepts a null pointer.

In ObservationRowsPrintNoBlankLines, every case gains an explicit report key and the OT2 case is added. Its first word under the table is "Firma", not "Neto". To give both OT forms a footer row to check, I insert a 'PP' observation into MV_CPTE_OBSERV for that work order. The TC value is padded to four characters ('OT  ') to match how the column is stored. That insert lands before the existing OT-X case as well, so that case now also runs with a footer observation, and its expectations need to hold with it. The trace gains the template name, because two cases now share a type and id.

AWorkOrdersSectionTextsReadWhole becomes a loop over both forms. Each pass re-prepares the voucher, checks which template was picked, and checks that every M/XX/ZZ section text from Aux_MV_Cpte appears whole with no ellipsis character. It also keeps the existing checks for the two section titles and adds one for "Rodamiento 6204 ZZ". The reason this matters is that the supplies title is longer than the Section column can hold. I'll update the test's comment to say so. Preparing again on each pass should be harmless, since the auxiliary table is probably rebuilt every time; the existing checks on the Aux_MV_Cpte rows would show it if not. Together these pin down template selection by report key, intact detail lines, no stray blank rows, a single page, and section texts that read whole.